Every run of plinthmark builds the full command-line grammar, with every command, group and option, before it parses anything. For short commands that cost is larger than the rest of their start-up, so even a trivial invocation feels slow. Start-up should be faster when the command line plainly names a single command. Output must not change at all. Help, the version text, shell completion scripts and every usage or parse error must read exactly as they do today, because users and scripts rely on that text.

Today `hostMain` builds the table from `commandTable`, creates a `CLI::App`, defines the program's options and then calls `defineCommands` for every entry in the table. Each entry becomes a subcommand carrying its own options, and commands listed with globals get `fallthrough` and the global footer. Only after all that does `parse` run, followed by the search for the parsed command, `read`, `answer` and `runLoaded`. Building that whole grammar is the expensive part for a short command. Most command lines name their command outright, so almost all of that work is thrown away.

I plan to give `defineCommands` an optional `only` so it defines just one command and the groups above it. A `wanted` predicate keeps an entry when its words equal `only` or are a prefix of it followed by a space. Applying the same predicate in the second loop, the one that sets footers, matters, because `byWords.at` would throw for an entry that was never defined. Whether an entry is wanted has to be decided by its words and not by its position, since the table places a group before its own commands, and parents must already exist in `byWords` when their children are added.

To choose `only`, a helper in the other file, `namedCommand`, skips the program's own options: `--json`, `-v`, `--verbose`, and `--plugin` with either a separate value or an `=` value. It then joins words until it reaches an entry that has a command. If any word is missing from the table it gives up, and it returns nothing for commands that override `readsWholeGrammar`. The completion scripts are such commands, because `answer` walks the whole program to emit completions, so a pruned grammar would give a wrong script.

I considered building subcommands lazily inside CLI11, but a second, narrower parse keeps both the grammar and the error text in one place. So the body of `hostMain` moves into `runParsed`. When `only` is set, the narrow parse returns none on any `CLI::Error`. That covers `--help`, `--version`, unknown options and everything else, and none means the caller parses again with the whole grammar. This way every help, version and parse error message still comes from the full app, just as it does now. If nothing was parsed, the narrow path also returns none rather than printing "Name a command". Once the narrow parse succeeds, I let `read` errors and `answer` run directly. `read` sees only the chosen command's own options, and any `answer` that depends on the whole grammar is excluded through `readsWholeGrammar`. The Command header comment should be updated to say that `program` holds every command only for those commands.

When falling back, I rebuild the table with `commandTable` rather than reusing the first one. The narrow parse may have bound option values into that table's `Command` objects, and a second parse into the same objects could keep stale values. The full-grammar call always returns a value, so dereferencing it is fine.

Tests should check that a plainly named command runs with its options parsed, including after `--plugin x`, `--plugin=x` and `-v`. They should also check that `--help` on a named command, an unknown option, a misspelled command word and a bare group all produce the same output and exit status as before. Completion scripts must still list every command. Finally, a failed narrow parse must not leak its values into the second parse.